The stored date text is defined separately in several places: the connection's binding, the VB conversion helpers, Jet SQL date literals, and the type map's reader. Reading and writing it should follow one shared definition, so that these places cannot drift apart in format or in the forms they accept.

Right now `detail::toStoredDate` in the connection code and `vb::toStoredDate` each build "yyyy-MM-dd HH:mm:ss", and `dateLiteral` formats it inline. Reading is split too. `vb::parseIso` has its own regex, which takes 'T', an optional time and fractional seconds. `TypeMap`'s `parseDateText` has a hand-rolled `parseStoredForm` for the fast path, followed by a list of ISO and US `QDateTime` forms. I'm moving both writing and reading into one db-level header with `toStoredDate` and `parseStoredDate`. `vb` re-exports that `toStoredDate` through a using-declaration, and `parseDate` and `storedDate` call the shared parser. That fits better than promoting one of the existing copies, because the type map should not include the connection header just for a formatter.

In `parseDateText`, the shared parser runs first, on trimmed text. That means the ISO entries leave the forms list, and the 'T' splitting in the loop becomes unnecessary. The header comment must now describe the stored forms, the US forms, and a time alone on the zero day. Tests should pin down a few things: round trips through `toStoredDate`, every stored variant, surrounding blanks, a time alone landing on 30 December 1899, US forms still parsing, and what now happens to fractional seconds.